When no printer is installed, File > Print Setup... in the database window probably just reports the problem and leaves the user stuck. It should tell them that Print can still write to a PDF file, naming that option exactly as Print shows it.

Print Setup depends on a printer being installed. On a machine without one, the user likely gets an alert that explains nothing further. Print itself offers an option labelled "Print to PDF file", so the alert should point there by that exact quoted name. The text has to match the label Print actually uses. I still need to check that label in the print code, so the two cannot drift apart. The message change itself belongs wherever Print Setup builds its alert.

The test goes in the database window journey tests, next to the others that drive menus through Trigger and read alerts.lastText(). It only makes sense when there is no printer, so it skips if QPrinterInfo::availablePrinterNames() is non-empty. It opens the address book and asserts that this worked, reporting any alert text if it did not. Then it clears the alerts, so that only Print Setup's message is checked. Finally it expects that message to contain the quoted option name. I match a substring rather than the whole text, so the rest of the wording can change freely.